Two test files each carry their own identical copy of a helper that splits text into lines without their line ends. The duplication should go away so that both suites share one definition from the common test support header and cannot drift apart.

Today each of the two test files defines a file-local lines_of that walks the text, finds each '\n' from the current position, and pushes the substring before it. A final line without a trailing newline is still kept. A trailing newline does not produce an empty last entry, because the loop stops once the position reaches the text's size. Interior empty lines are kept. I want one definition with exactly this behaviour, placed next to read_file in the shared testing namespace. It is inline because the header is included from several translation units, and the header now needs <vector>.

Each test file then replaces its copy with a using-declaration for testing::lines_of, so no call site changes. A '\r' is not stripped. I keep it that way so the output the tests compare stays unchanged. A small test could check that an empty string gives no lines, that "a\n" gives one line, and that "a\n\nb" gives three lines.